The picture code in the imaging library includes `<sys/mman.h>` and uses `madvise` and `std::aligned_alloc` directly, so it cannot be built on a system without them, Windows among them. The rest of the program is being made to build there too. The picture code should compile cleanly on every supported system. Large pictures should keep getting the huge-page treatment on Linux, because touching fresh pixel memory in few page faults is a real part of decode time. Allocation should still zero when asked and throw `std::bad_alloc` on failure.

Today the picture source has its own allocator in an anonymous namespace. For requests of at least twice the 2 MB huge page, it rounds the size up to a whole number of huge pages and calls `std::aligned_alloc` with that alignment. It then calls `madvise(MADV_HUGEPAGE)` as a hint and memsets only the requested bytes when zeroing is wanted. Smaller requests go to `calloc` or `malloc`, and a null result becomes `std::bad_alloc`. The copy constructor, `Resize` and `ResizeForOverwrite` all use it, and the `Free` deleter releases with `std::free`. Everything else in the file is portable; this allocator is the one POSIX dependency.

I could wrap the body in preprocessor conditionals, but that puts system detail into the middle of the picture logic. The same port is going the other way elsewhere: reading a file whole becomes a per-system definition, and raw `fstat`, `lseek` and `pwrite` calls move behind the file handle. So I am moving the allocator behind a small header. The picture code calls one pixel-allocation function through that header and no longer includes `<sys/mman.h>`. The POSIX definition keeps today's behaviour exactly, and each other system supplies its own.

The constraint that matters is the deleter. `Picture::Free` still calls `std::free`, so every per-system allocator must return memory that `std::free` can release. On Windows that probably rules out `_aligned_malloc`, whose blocks need `_aligned_free`; plain `malloc` or `calloc` there is the likely choice. The contract also stays the same: zero the requested bytes when asked, throw `std::bad_alloc` on failure, and never return null.

Tests should pin the observable contract. After `Resize`, every byte is zero, both for small pictures and for ones above the 4 MB threshold, where the memory comes from the aligned path and is zeroed by `memset`. A copied picture must hold identical bytes in separate storage. `ResizeForOverwrite` must produce a buffer of stride times height bytes. All of this should pass on each system the build now covers.